The probability cache is much too cautious about results that threshold pruning touched. When a level closes against a threshold with values left untried, its completed situation is stored as if it were wholly inaccurate. The same happens to every level above it, because the early close is passed up the stack. Whole subtrees therefore get searched again after one pruned branch deep down, even where that branch could not have changed the answer. Such results should be reusable wherever their threshold shaping cannot make them wrong, and an irrelevant pruned branch should not spoil its parent's entry.

Today `complete_learnt_situation` sets `lp._inaccuracy` to 1.0 whenever `_closed_early` is set on the top prob element. The comment says such a result is reused only where a subtree cut off against the budget could be. `quant_backtrack` copies `_closed_early` from the finished element into its parent unconditionally. So one `widen_over_untried_values` call anywhere below makes every situation above it nearly worthless to the cache, and its real `_current_inaccuracy` is thrown away. This coarse, one-way flag is why the cache loses most of its value once thresholds start pruning.

I want to keep `_closed_early` for what it already means (no solution, no exact result) and track a separate notion of being "shaped" by thresholds. That notion has to be reach-aware rather than a boolean that spreads upward. At an existential level the result is a maximum, so a shaped branch matters only if its upper end rises above the level's lower end. I keep `_shaped_up_reach` as the largest such upper end. At a universal level I keep `_shaped_low_reach` as the least lower end and compare it with the level's upper end. A random level sums its branches, so any shaped branch makes it shaped outright. The sentinels -1 and 2 lie outside [0,1], so an untouched level never counts. `result_shaped` checks both reaches regardless of the variable, which works because only the one matching the level's kind ever moves. Both comparisons are strict: a branch that only touches the bound cannot move the maximum or minimum. I only fold when `_expected_value` is off, since the reach logic is stated on probability intervals.

The stored entry keeps its honest `_current_inaccuracy` plus a `_shaped` bit. Deciding reuse moves into `situation_available`, which should serve a shaped result only where it lies strictly outside the current thresholds. That means `learnt_prob` gains `_shaped`, `prob_info` gains the three fields, and `situation_available` and `learning_backtrack` take the shaped bit. `learning_backtrack` should probably feed it back into the current level so that shapedness survives a cache hit. `consult_quant_caches` passes it through. The cache-clearing sites should go through a single `clear_probability_cache`.

A test should pin down that an entry stored without shaping comes back with zero inaccuracy and `shaped` false. It should also check that a shaped entry is used only when it is strictly outside the thresholds. At an existential level, a shaped branch whose upper end is at or below the level's lower end should leave the parent unshaped.